The test helpers carry several copies of the same file reading and writing code. The tool-run header has slurp and slurpText, and the hoplin scratch header has its own read and write. They should share one place for file helpers, so tests stop duplicating this logic and stop pulling in the tool runner just to read a file.

Today slurpText lives in the ToolRun header next to slurp. It strips CR from CR LF line ends because the C library on Windows writes text streams that way. The hoplin test header includes ToolRun.h only to reach slurpText for logText, and it defines its own write and read that do the same binary I/O. I'm moving these into a common Files.h with readFile, writeFile and readText. ToolRun.h and the hoplin header include it, and hoplin re-exports readFile and writeFile through using-declarations. This is cleaner than leaving slurp in ToolRun and having everyone include that.

Every caller of testkit::slurpText has to switch to testkit::readText. That includes this signing test's hoplin.log read, the update-command test and the widgets test. Other callers of slurp, or of hoplintest's read and write, probably exist and still need a grep. writeFile must keep creating parent directories, because block depends on it. No new test is needed. The existing assertions on log text, which compare with LF line ends, pin the behaviour.